Several tests build the UTF-16 movie path for CMovieClient::InitializeGraph themselves. Each one widens test::Movie's std::string byte by byte, and some files keep their own small helper for it. Tests should get that path from one shared place, so the conversion stays consistent and each test reads more simply.

Today the zoom test stores test::Movie("quadrants.mp4") in a local and builds std::u16string(path.begin(), path.end()) from it. That copies each char into a char16_t, so it is only right for plain ASCII paths. A multi-byte UTF-8 path would be widened into the wrong characters. The step test does the same thing inline. The server tests wrap it in a local Path helper. The Qt-side file has its own MoviePath that returns a QString. I want a single test::Utf16 in the shared test support, which is probably where test::Movie lives, so that every call site becomes InitializeGraph(test::Utf16(test::Movie(...)).c_str(), ...).

I'd rather not reuse one of the per-file helpers, because each is tied to its own file, and only the Qt MoviePath, which returns a QString rather than a UTF-16 path, converts encodings properly. Once the shared helper exists, the local Path can go. The Qt MoviePath definition in that other file can also go, since its calls stay and it probably now comes from shared support; that still needs a check. I'll also put the includes back into sorted order. Behaviour for the existing ASCII movie names should stay exactly the same, and a small test of Utf16 on a non-ASCII string would pin down that the conversion is real.